Index files written by other programs can keep a run of identical keys in any record order, not ascending by record number. When such a file is opened, looking up a particular key and record pair, or deleting that entry, can miss an entry that is really there. It can also leave the tag unable to pass its own consistency check afterwards. Lookups and deletions should find every entry whatever order its duplicates are stored in, key counts should stay right, and verification should still succeed. Foreign files are common, and a silent miss here means stale or duplicated index entries.

Our own builder writes equal keys in ascending record order, so the search code for a key plus record number probably assumes that order. It probably descends through interior nodes and compares record numbers as a tie-breaker. It probably also stops once it passes the wanted record. With a foreign file where a long run of "SAME" keys spans several leaves in scrambled record order, that assumption sends the cursor to the wrong leaf or ends the scan early. Then goTo and remove report false for entries that exist. The fix probably belongs in the cursor and tag search paths. Within a run of equal keys they should scan the run, across leaf boundaries if needed, and not trust record ordering. The simpler option of having verify reject such files is not acceptable: we have to read what other writers produce.

To pin this down I build a tag of 400 records, with records 1 to 300 sharing the key "SAME" and the rest distinct. Then I patch the leaves in place. In each leaf I reverse the record numbers of the leading "SAME" entries, but never the leaf's last entry. The parent level probably stores each child's last key and record number, so leaving that entry alone keeps the tree structurally consistent and only disorders the run inside leaves. I assert that more than 100 entries were reordered, so the test cannot pass vacuously. The test uses std::reverse, so it needs <algorithm>.

The test then checks that goTo finds every seventh record from 1 to 300 and lands on exactly that recno. It removes every third record from 2, which is 100 removals. A second removal of record 2 must fail. keyCount must be 300, and verify must not throw. Whether verify currently tolerates out-of-order record numbers among equal keys still needs a look.